The whole-game test for the library's cup image breaks whenever the demo's scene data moves or resizes the cup. It assumes the cup is a 72 × 72 picture centred on (470, 300) and probes the hit test and the drawn pixel at those fixed numbers. The test should keep checking the same things: a hit on the picture, misses on its clear corner and just beside it, and half alpha at half opacity. It should do so wherever the scene places the cup, so that editing the demo content does not break an unrelated engine test.

Today the test hard-codes the cup's centre at (470, 300) and a 72-pixel extent. The corner probe is at (435, 265) and the beside probe at 470 + 37. The pixel sampled for the alpha comparison is also at (470, 300). Those numbers copy the demo level's layout, and the demo content around the library and its attic search is being reworked: the attic reward coin is now carried into the cabinet's close-up, and other tests now click objects by their positions. So these constants are probably stale or soon will be. Rather than update the numbers again, I'll derive them from the object: take `at` from `cup->GetPosition()` and half the size from `GetSize()`, which matches the old "centred on" assumption.

The corner probe becomes at − corner + (1, 1), one pixel inside the top-left corner. That stays within the picture's bounds, so a miss there really tests the clear-alpha hit test and not the bounds check. The beside probe becomes at + (corner.x + 1, 0), which is just outside the right edge. Truncating to int with odd sizes could shift things by a pixel, but the one-pixel margins should absorb that. The opacity lambda samples `PixelAt` at the same derived `at`, so the drawing check follows the cup too. The test should still pin down: a hit at the centre, misses at the transparent corner and beside the picture, and the half-alpha result.